Save files such as high scores and options are read and written directly with the standard library. They cannot be exercised without touching the real disk. A finished write is also never forced to the disk, so a crash right after saving can still lose the file. The wanted outcome is saves that go through the platform layer, can be tested against a fake, and are durable once they report success.

ReadSaveFile currently opens an ifstream and returns an empty string on failure. WriteSaveFile creates the parent folders, writes path plus ".tmp" with an ofstream, closes it so that a full disk shows up, renames the temporary over the target, and removes the temporary when the write or the rename fails. Nothing syncs the temporary file or the folder, so the rename may not survive a power loss. Because it is all std::filesystem and fstream, callers like LoadHighScores, SaveOptions and OpenLinkFile cannot be tested without real files.

My plan is to take an IFiles parameter in both functions and hand the work to the platform's ReadFile and ReplaceFile. I keep ReplaceFile in platform rather than rebuilding the steps here, because it owns the create, write, sync, rename and folder-sync order. TemporarySaveFile should then defer to TemporaryFileFor so tests still know the temporary's name. An unreadable file still reads as empty, since the optional falls back to an empty string. Every caller needs the files threaded through, and OpenLinkFile can use ReadFile's empty result in place of its exists check. Tests should check that a failed write, rename or sync leaves the old file as it was, returns false and leaves no temporary behind.